Deleting the marked records of a large table is slow. Every delete batch has to update every index on the records table, and that cost dominates when a big share of the records is marked. The bulk import already avoids this by setting the non-unique indexes aside. "Delete marked" should do the same when it removes many records, so that clearing a large selection finishes in reasonable time. Duplicate checking and the table's current order must still work correctly afterwards.

Today deleteMarked records the table's record count and builds a DELETE statement that covers a rowid range and the marked condition on the Selected column. It runs that statement through runInBatches over the sorted keys and reports progress as deletions accumulate. Every batch keeps all secondary indexes current. That is wasted work when thousands of rows go and the indexes could be rebuilt later. The table now has setIndexesAsideFor(records), which decides from the record count whether dropping indexes pays off. It refuses below a fixed threshold and when the deletion is only a small fraction of the existing records. It keeps the index for the chosen order, keeps unique indexes, and relies on ensureOrderIndex to rebuild an index when an order first needs it.

So I first count the marked rows with a single count(*) query. I factor the marked condition into one string so the count and the DELETE cannot drift apart. Setting indexes aside has to happen inside the same transaction as the deletes, so a failure rolls the index drop back along with the deletions. runInBatches opens the transaction itself. Rather than opening one outside it, I give runInBatches an optional callback that runs right after beginTransaction, inside its try block. Existing callers pass nothing and behave as before. Calling setIndexesAsideFor before runInBatches would leave dropped indexes in place if a later step threw.

A test should delete a large marked share and check the remaining count. It should then check that ordering by a non-unique index is still correct afterwards, which exercises the rebuild on demand. It should also check that a small deletion leaves the indexes in place and that autocommit is back on when done.